The TCP command server lets clients hold connection slots indefinitely. A client that connects and never sends a complete line, or starts a line and never finishes it, keeps its slot until it disconnects. The [TCP_SERVER] IDLETIMEOUT setting should close idle clients, and a half-sent line should also end the connection after a while. Clients that send requests but never read replies should not make the program's memory grow much, even with sixteen of them. Accepting a client should never hold up the GUI thread, because the engine's tick runs there.

Today the Listener is a QTcpServer whose incomingConnection hands the descriptor straight to CommandServer::accept on the GUI thread. That is where the Connection is built and its thread started. Each Connection wraps its descriptor in a QTcpSocket on its own thread, gathers input into pending_, and puts replies through the Translator. The only time limit I can find is the stalled-client limit on unsent output. Nothing closes a connection that sits silent, or one that leaves a line half-sent. A handful of such clients can fill maxConnections_ and lock everyone else out.

Memory is the second problem. QTcpSocket reads whatever the kernel has into its own buffer. A client that keeps sending requests and never reads makes us produce replies, and the request side is probably drained into user space faster than the output cap holds it back. I want the server to stop reading once the client stops reading, so the kernel's socket buffers fill both ways and the backlog stays there. That calls for owning the socket directly: poll() on the fd, recv in bounded chunks, and no reads while the outbox is over the limit. I'll move the connection into its own source file, since it is becoming a plain-socket state machine, and keep CommandServer::Connection as the type the server holds.

For accepting, the fix I'm choosing is a dedicated acceptor thread. I could keep accepting on the GUI thread and only hand off thread creation, but accepting and enforcing the connection limit still happen on the GUI thread that way. QTcpServer still does bind and listen, because that gives us the existing error texts. Its incomingConnection only closes anything it happens to receive, and the acceptor thread polls the listening fd plus an eventfd used to wake it on stop. When accept fails for lack of resources, the acceptor backs off briefly instead of spinning. The acceptor now reads maxConnections_, stalledClientMs_ and the new idle and partial-line limits from another thread, so those become atomics. connections_ and last_ get a mutex, because both the acceptor and the GUI thread touch them. takeConnections pulls out finished connections (or all of them on stop) under the lock, and they join when destroyed outside it. That way no join ever happens while the mutex is held.

The time limits are read when a connection opens, so changing them affects only later connections. I'll say that in the header. The idle limit defaults to kTcpIdleSeconds seconds, and a partial line gets a fixed allowance, ten seconds by default. The poll interval already exists, so the connection can check its deadlines on each wake-up without a separate timer.

Edge cases: a stop while the acceptor is blocked in poll must be woken by the eventfd and then joined. Connections accepted beyond the limit must be closed right away, and live_ must stay consistent. A line that completes resets the idle deadline, while partial bytes start the partial-line deadline. Peer addresses now come from getpeername instead of QTcpSocket, so IPv4-mapped addresses still need to display as plain IPv4 in the client list entries.

Tests should cover this. Sixteen raw clients with small receive buffers push requests until nothing more is accepted. All sixteen stay connected, and resident memory grows by well under 50 MB. Separate tests should show that an idle client and a client with an unfinished line are closed by the server, and that the existing limit and stop-while-blocked tests still pass.